Copying text from a rich note puts only Unicode text on the clipboard. Programs and pastes that read 8-bit text in the sheet's code page get nothing. Copy should also publish the selection as 8-bit text tagged with the sheet's code page, and fall back to the system ANSI page when the sheet names none. Unicode-only copy should stay Unicode-only.

Right now CopyText_ publishes one format, the Unicode text from GetSelText(true), and the comment treats text/plain as covered by it. CopyTextW_ simply calls CopyText_, so the two copy paths are identical. A paste that reads 8-bit text in a given code page finds no matching type. I will have CopyText_ also set a "text/plain;charset=windows-N" format holding GetSelText(false). N is GetDefaultCodePage(), and when that returns CP_ACP I replace it with SystemAnsiCodePage(), which needs the code page header. I give the 8-bit format before the Unicode one. CopyTextW_ can no longer delegate to CopyText_, or it would emit the 8-bit format too, so it gets its own Unicode-only body behind the same SelectionExists(true, true) guard.

The test should cover three cases: code pages 1251 and 1252, and 0, which should resolve to windows-1252 on the test setup. For each it checks the exact bytes under the mime type, checks that the Unicode text is still present, and checks that the clipboard is published once. The existing order-of-calls test must now expect the charset format right after the note format. On the real system clipboard, the test should confirm that both formats appear side by side.